Some sites the program searches, such as Backpage and Daype, no longer answer at all. A catalog download now leaves their files empty and records them as gone. The settings page still shows their "Search ..." boxes as normal, clickable options, though, so a user can switch on a site that cannot be searched and gets no hint why. A gone site's box should say it no longer answers and be disabled, while live sites stay as they are. Other code also needs to be able to ask whether a given box belongs to a gone site.

At present ShowStoredSettings just ticks each box in SettingsChecks from the stored settings and fills in the number fields. The settings now carry a GoneSites list, and SiteIsGone in the catalog code reads it, but this page never looks at it. So a gone site's check box keeps its plain caption and stays enabled. The harvest code already clears the Search flag of a gone site, so the box shows unticked, but nothing stops the user from ticking it again.

I'll map each search box id to its SiteId with a small switch. Every other box maps to SiteId::None. ShowGoneSites then goes over the check list, skips boxes that are not for a site, and builds the caption from check.caption, adding " (no longer answers)" when the site is gone. It sets the text only when it differs, which avoids needless repaints. It disables the box only when the site is gone. I'm not re-enabling a box when the site answers again, because nothing else on the page disables these boxes and a refresh should not fight other code. Whether the page needs a re-enable after a harvest brings a site back still needs a look. I call it from ShowStoredSettings after the boxes are ticked, while SettingsLoading is set. I also expose IsGoneSiteCheck so the click handler, probably elsewhere, can refuse a toggle.

The test writes empty Backpage and Daype catalogs and a GoneSites of "BP,DA". It checks that AllCatalogsHaveRows still passes. It then checks the exact captions of the Backpage and Daype boxes, that the Backpage box is disabled, and that Craigslist keeps its plain caption and stays enabled.